The application server's HTTP front end has no overall bound on how long one request may take to arrive. A client that sends a few bytes at a time, or one that sends header after header, keeps a worker thread busy for as long as it likes. When such a request is cut off, the client gets no answer or a reset connection instead of a clear refusal. Large calls also leave the process's memory at its peak. I want each request bounded in total time and header size, with a proper 408 or 431 reply, and memory returned after large requests.

Today `Start` builds a plain httplib server on a `httplib::ThreadPool`. It sets httplib's read and write timeouts, a keep-alive timeout of `idleTimeout`, and `set_keep_alive_max_count(1)` so there is one call per connection. httplib's read timeout only limits the silence between two reads. A client that keeps sending a byte now and then never trips it, so no bound covers the request as a whole. httplib limits the length of each header line but not how many lines there are. A connection that sits in the pool's queue also waits without its time being counted, so a burst of silent connections gets dropped one idle timeout per thread's turn instead of all together.

Socket-level receive timeouts would give only the same per-read limit, and none of httplib's setters expresses a deadline from accept. So I override `process_and_close_socket` in `THttpServer` and read the request through a `TConnectionStream`. That stream enforces a deadline of accept time plus `requestTimeout`, `readTimeout` of silence, `maxHeadBytes` for the request line and headers, and `writeTimeout` for the reply. Accept time comes from `TAcceptQueue`, which replaces the thread pool so that time spent in the queue counts. Before building the stream I poll for the first bytes until the earlier of the deadline and accept plus `idleTimeout`. I poll in slices of at most 100 ms and give up once `svr_sock_` is `INVALID_SOCKET`, so stopping the server never waits out an idle client. I call `process_request` exactly once, which replaces the keep-alive settings. httplib's own timeouts stay as limits of last resort.

A stop has to become an answer. `CutShort` turns the stream's `Stopped()` into 408 with both timeouts in the message, or 431 with the header limit. I consult it in three places. The error handler uses it to override whatever status httplib chose. `HandleCall` checks it after reading the body, so a body that timed out gets 408 rather than the "incomplete" 400. When httplib writes nothing at all because the request line never arrived whole, I write the refusal myself as a raw HTTP/1.1 response with a CBOR failure body. That write is wrapped in a try so an encoding failure cannot escape. While in the error handler, I also give 400 and 414 their own messages.

Edge cases come next. Closing a socket that still has unread input resets it, and the client loses the refusal. So for any status of 400 or above I call `Linger` for at most 2 s to drain what the client is still sending. Then I shut down and close the socket in every case, including when no request ever came. `THttpServer` keeps a reference to the options, so they must outlive it; they probably do, as a member of the server object, but that is worth a look.

For memory, glibc raises its mmap threshold dynamically as large blocks are freed. After that, later multi-megabyte bodies come from heaps it keeps. I pin `M_MMAP_THRESHOLD` at 1 MiB in `Start`. After any connection that read at least 1 MiB, I call `malloc_trim(0)` to hand the freed arena pages back.

Tests need raw sockets, because a normal HTTP client won't send these requests. One test trickles bytes past the deadline and expects a 408 with a CBOR body. Others send too many headers and expect a 431, or send an incomplete request line and still expect a reply rather than a reset. A burst of silent connections should all be dropped within about one idle timeout. Stopping should not wait out an idle client. A flood of large calls should leave resident memory, read from `/proc`, well below its peak afterward.